When the first response cache tells the user something in a message box, such as a loss or the reason records cannot be stored, the console says nothing of it. A message that is owed for the next start is logged only when it cannot be noted. Everything the user reads should also reach the console, in the same words, so that logs alone show what happened and what was lost.

Today CacheTeller::tell owes the message, emits it, or holds it until the UI is ready, and it writes to the console only through owe. The only console output in the owe path is a qWarning, given when oweMessage fails, which prints the raw text quoted. So a box's words show in a log only when a message owed cannot be noted, and a message noted successfully for the next start leaves no trace at all. I want one small helper in an anonymous namespace that prints a single line, "first response cache, <how>: <text>", with newlines turned into spaces and noquote so the text reads as the box reads. Information messages go to qInfo. Anything else goes to qWarning, and so does any message that reaches no one, whatever its kind, because a lost message is itself worth a warning.

tell calls the helper with "told the user" before emitting or holding. owe always calls it, saying either "noted for the next start" or "not noted for the next start, and so lost". When the noting fails, it passes the unsaid flag. In the branch of tell that owes the message, the helper should run only through owe, so nothing is printed twice. The store's failure lines use the same user-facing reason, which probably keeps console and box consistent. The test checks the exact console lines for the box's words.